The correction journal is always written beside the program, even when the program runs installed and should keep its state in a per-user state folder. The journal should go into the state folder, and beside the program only for a portable run, so that undo history survives restarts.

The header's comments say the journal, brevix.JNL, lives beside the program. They also say that when gJnlFile is empty, JournalFile() builds the path from the program folder, the program's file name and ".JNL". That holds for a portable run. An installed program, though, should keep mutable state in a state folder, probably one the project already resolves for other per-run files like the error log. The program folder may not be writable there, and the journal must still stay reachable after a restart. I will make JournalFile() take the state folder and keep the program's file name and ".JNL". In a portable run the state folder is the program folder, so that case keeps today's path.

The header only documents this, so both comments change to name the state folder and keep portable runs beside the program. The real work is in JournalFile()'s definition, which still needs a look. I am not adding a separate code path for portable runs, because the state-folder lookup already covers that case. A test should pin an empty gJnlFile resolving into the state folder, and an explicit gJnlFile still being used as given.